When the launcher finds a stored release manifest whose signature does not check out, it deletes it, shows an error and quits. Only the next launch fetches it again. Downloading has a similar gap. The first base URL that answers for both the manifest and its signature is taken, even if what it serves is altered, truncated or cut off midway, so a good mirror listed later is never tried. A bad copy should instead be dropped and fetched again in the same run. Each base URL should be tried in turn until one yields a copy that verifies and parses, and no refused copy should be kept on disk. Users should not have to relaunch to recover.

Today `load_manifest` builds the manifest and signature paths under `.zrq/manifests`. If either file is missing, it calls `download_manifest`, which loops over `p->channel.manifests` and stops at the first base where both fetches and both atomic writes succeed. Only after that does it read both files back and check the signature with `settings.pubkey`. On failure it removes both files, sets the "chữ ký không hợp lệ" status and returns false. A parse failure removes the manifest and returns false the same way. So verification sits outside the download loop. A mirror that serves wrong bytes counts as a success, the loop ends, and the only recovery is a later launch. A stale cached pair that fails verification also costs a whole failed pass.

I want downloading, verifying and parsing in one place, so that a copy that fails is treated like a failed fetch and the next base is tried. I'll move this into a separate `obtain_manifest`, declared in `app/release_manifest.h`. It takes the channel, both paths, the public key and the output manifest, and returns a code. `load_manifest` then only prepares the paths and maps the codes onto the three existing status messages: `manifest_ok`, `manifest_bad_signature`, `manifest_damaged`, and anything else as the download failure that names the release. `have_manifest` is set only on `manifest_ok`. I could instead patch the loop in place and re-verify after each base, but a separate routine keeps the screen and status handling out of the fetch logic and gives one place for log lines. Those log lines should read "manifest <path>: signature does not match", "fetching it again" and "could not be downloaded".

The edge cases need care. A cached copy that fails verification must be removed, and the fetch must restart across all bases. A truncated body usually shows up as a signature mismatch. A connection that breaks off partway is a download failure, not a signature failure. Parse failure should still be reported as damage. Whatever a base returns must never be left in place unless it verified. Whether partial data can reach the final paths before checking still needs a look.

There is one related issue on the publishing side. If a release is republished under the same id with `--force`, installs holding the old signed manifest cannot tell the two apart, so the default build should go above the replaced one's build. The usage text needs to say so too. For tests, the bad-signature case should now succeed in one run, log both lines and replace the sig file. A failover test should run altered bytes, a wrong signature, a truncated file and a cut-off answer on the first base, with a good second base, and check that each one installs.